The session's slot-state and release-time lookups keep only the low 8 bits of the entry index. As a result, index 0x102 reads entry 2 and 0x101 reads entry 1. A list can hold more than 256 entries, so an out-of-range index should report "no entry": SLOT_FREE for the state, and -1 for the release time.

Right now GetSlotState and GetReleaseTime compute `index & 0xFF` before comparing against the vector size. Any index past 255 therefore wraps onto a low index and returns that entry's data when the list has one there. A negative index gets masked into 0 to 255 the same way. The header comments document this masking as intended behaviour. It is wrong, though: it hides out-of-range queries and mixes up entries as soon as a list grows past 256.

I'll use the whole index and return the "none" value when it is negative or at or beyond the vector's size: SLOT_FREE from GetSlotState and -1 from GetReleaseTime. Indexing then uses the real index. I won't clamp or wrap it. The header comments that promise the low-8-bit behaviour have to go and be replaced with the out-of-range result.

The existing query test pins the old wrapping, with 0x102 giving 300 and 0x101 matching 1. Those expectations have to flip: GetReleaseTime(true, 0x102) should be -1 and GetSlotState(0x102, true) should be SLOT_FREE. The in-range lookups and index 7 being SLOT_FREE stay as they are.